The headless driver can be brought down by input nesting. It echoes whatever "id" a line carries, objects and arrays included. It also copies the "corps" before dispatching. A line nested tens of thousands of levels deep can therefore make a copy, a comparison or a dump recurse past the stack.

Only a number, a text or null should be echoed as an id. Any other id should be refused with a null id and a clear message. A body deeper than a fixed limit should be refused as an ordinary refused request. In every case the driver must keep answering the lines that follow.

Today the driver reads the id with `requete.value("id", nlohmann::json())`. That returns a full copy of whatever sits there, and that copy is later dumped into the reply. The body is handed to `recevoir` as `corps != requete.end() ? *corps : nlohmann::json()`, and because the two branches differ in type the conditional yields a fresh copy. Copying and dumping nlohmann values are recursive. A hostile line can nest deep enough to run either of them past the stack. The existing ordering test even relies on object and array ids being echoed unchanged.

The id needs the plainest fix. It is only there to be echoed, so I keep it when it is a number, a string or null. Otherwise I reply at once with a null id and "Ligne illisible : l’id doit être un nombre, un texte ou null.", and the line goes no further. An absent id still becomes null. The ordering test has to switch to flat ids; I pick 1, "deux", -3, "", 5.5 and null so signed, empty and fractional values stay covered.

For the body I do not want the driver to measure depth itself. The dispatcher already decides acceptance in `accepte`, and a depth limit belongs to that decision. So `PROFONDEUR_MAX`, set to 64 with the body as level 1, goes in the dispatcher header. `accepte` gains a depth walk, run only after the cheaper checks pass. That walk cannot be recursive, since recursion is exactly what it guards against. I use an explicit stack of pointer and level pairs and skip scalars, so a scalar inside the deepest allowed container does not count as an extra level. The driver must then stop copying. A static empty json lets both branches of the conditional be const references, so the body is passed as it stands.

There are several edge cases to pin down. A body exactly `PROFONDEUR_MAX` deep is accepted, and one level more is refused. A very deep array inside the body, or a deep array as the whole body, gets "Demande refusée" with its flat id echoed. A deep id is refused by the new id rule before anything copies it. A deep field the driver never reads, like an extra "autre", must not matter, and that line should succeed. A deep top-level array and an unclosed deep array should both give the existing "un objet JSON est attendu" reply. This probably depends on the parser and the destructor handling that depth without recursion; the test will show whether they do.

The dispatcher's parameterised refusal cases also need an entry for a save one level too deep. That entry is built by wrapping a scalar in arrays in a loop, so that no save is written.

In the driver tests, lines at a depth of 100000 must be built as text. A json value that deep could not be built, compared or printed by the test itself. One test checks that the four non-flat ids are refused and that a following line still answers. Another mixes the boundary depths, the deep id, the deep unrelated field and the two malformed deep lines, then ends with a normal line. That final line proves the process survived everything and kept the reply order. The test file includes the dispatcher header so it can use `PROFONDEUR_MAX` directly.